The log report works for one kiosk's folder but not for a fleet. It only looks at the *.log files directly inside each folder named, so a root holding one subfolder per kiosk finds nothing useful. It also holds every file and session in memory and reads on a single thread. There is no way to limit the report to a time window, and the HTML lists every session, which becomes unusable for months of fleet logs. I want one pass over a fleet root that can be limited with --since and --until. It should show a per-kiosk view on the console and in an HTML page that stays readable. It should also export sessions as JSON Lines (--jsonl, to a file or standard output), kiosks as CSV (--kiosks-csv) and Prometheus metrics (--prom), so monitoring can pick them up.

Today main parses --csv and --html, then calls ReadLogSources. That returns every parsed file at once in SourceRead.files. The files are joined with JoinIntoRuns, turned into sessions, stable-sorted by start and summarised. Then the console text goes out, and the CSV and HTML strings are built whole and written with an ofstream. Memory grows with the whole input, the work runs on one thread, and only the top level of a folder counts. A flag with no value, such as a trailing --csv, falls into the unknown-option branch and prints the same bare usage, with no reason given. The progress line is driven by file count, from 50 files up, every 25.

What is really needed is a stream. Each folder of logs is one kiosk, so a folder is a natural unit to read, turn into sessions and then let go of. I'm replacing ReadLogSources with WalkLogSources, which hands out LogFolder records in a fixed order. ReadInOrder can then read folders on hardware_concurrency workers and still call my take callback in that order, so the output does not depend on thread timing. Inside take, I drop sessions whose start is outside the half-open [since, until) period. I build a Kiosk from what is left, feed a SummaryBuilder, and write CSV rows and JSON lines straight to buffered FILE handles.

The bulky parts have to be bounded. The fleet page needs the newest sessions in trouble, so a priority queue keeps the oldest on top and pops past kFleetTroubleShown, while counting everything offered. The old full-session page is still right for a single kiosk over a few days. I collect sessions only while every folder with sessions so far is the same kiosk and there are no more than kKioskPageSessionsAtMost. Once either stops holding, I free the vector. At the end, the HTML is the kiosk page only if that still holds and perDay has at most kKioskPageDaysAtMost entries. Otherwise it is FleetPage. I considered keeping every session and sorting, as now, but that is exactly what does not scale.

Some details need care. With --jsonl -, the lines own stdout, so the console summary moves to stderr. The Prometheus file is written to a .tmp beside the target and renamed over it, so a scraper never sees half a file. Its kiosks are sorted by folder so the file stays stable between runs, while the console uses SortWorstFirst. Output errors are collected through ferror and fflush, not dropped. Progress now shows files and bytes against totals counted up front, and only when stderr is a terminal, so piped runs stay clean. One change to note: CSV rows come out folder by folder rather than globally sorted by start.

Elsewhere, the tests have to move from ReadLogSources to WalkLogSources plus ReadLogFolder. RunState has to accept a run's files one at a time. The HTML's per-day table should fold into week or month buckets over long periods.

Tests should pin down several things. Output order must be identical across worker counts. The period bounds must work, with since included and until excluded. Folder walking must include subfolders, a folder's own files first and names in order. The kiosk-page versus fleet-page choice must hold at its limits. Option errors must read well, for example "--csv needs a value" and a malformed time. Feeding a file to RunState in two pieces must give the same state as feeding it whole.